The settings-file fuzzer reports false failures and runs slowly. When the practitioner name holds a carriage return or line feed, the saver writes it as a space, yet the fuzzer still expects the raw break back after a round trip. Each save also syncs its file to disk, which slows the fuzzing loop. The fuzzer should expect the written form and run as fast as the machine allows.

Right now the fuzz target writes the input into a static QTemporaryDir under the default temp location. It builds `expected` from `first`, copies in the client width and height and the colours, and compares it with what comes back after a save and reload. Any line break left in the practitioner value would end the line in the file, so it is written as a space and cannot come back as `\r` or `\n`. That makes the comparison fail on valid input. I want the fuzzer's expectation to match the saver's rule: replace `\r` and `\n` in `expected.practitioner` with a space before comparing. Skipping inputs that contain breaks would be the other option, but it would leave this rewriting path untested. The name is probably the only free-text field that can carry a break here, but the other string fields are worth a check.

Since every save syncs to disk, I am moving the temporary directory into /dev/shm when that directory exists. When it does not, the fuzzer falls back to QDir::tempPath() with the same template, which needs the QDir include. Both templates end in XXXXXX, which QTemporaryDir replaces with a unique part of the name. A test should confirm that a name containing CR, LF or CRLF comes back with one space per break character.